When saving the winners list, the list of staff without photos, or the results report, the save dialog opens with an empty name box, so every file has to be named by hand. Instead, the dialog should propose a name made of the list's title and today's date. Files from different draw days would then sort and tell apart without the user typing anything.

Right now `exportRequest()` takes no arguments. It fills in only the filter (xls first, then xlsx) and `defaultExt`, so the chooser gets no `initialPath`. Both the winners list and the photo setup frame's "without photo" export call this same request, and the PDF report builds its own request with no name either. I want each caller to pass its title and the day. The name is title + `yyyy-MM-dd` + "." + extension. I'll put that in one small helper in the winners list module, so the PDF report can use it with its own extension, and `exportRequest(title, day)` can build on it from `defaultExt`.

Passing the date in, rather than reading the current date inside, makes the output predictable. A unit test can then check "获奖名单2026-12-14.xls" exactly, and the dialog tests can compare against the current date. The file dialog code also needs a look: it treats a bare `initialPath` as a directory check. A name with no folder should instead be selected into the box while the dialog stays in its usual folder.